GIF reading can still fail badly on damaged input. Here is one case: a frame placed past the right edge of the logical screen, with "restore previous" disposal, followed by a zero-width frame. Composing that sequence does not reliably give back the untouched screen. Random byte damage in small animated files should never bring the process down. Every read should end in one of two ways: it aborts with a "GIF: " reason, or it delivers a picture. A single frame must stay within what its data can fill, and a composed picture within the configured pixel limits. Please fix the clipping behaviour and add tests that cover it.

ClipToCanvas clamps the frame origin into the canvas and computes width and height independently. Each is floored at zero by std::max. Take a 1×1 frame at x=5 on a 2×1 screen. X clamps to 2, W comes out as 0 and H as 1. The result is a rectangle that covers nothing but still reports a nonzero height. Code that decides whether a region is empty by looking at one dimension, or that sizes a saved-area buffer from one dimension and walks rows by the other, would treat it inconsistently. This matters most for "restore previous" disposal, where the area under the frame is saved and later written back. I probably should still look at each caller to see which check trips first. The cause is the same wherever it is: a half-empty rectangle.

I could teach every caller to test both W and H. The simpler invariant is to make ClipToCanvas itself canonical, so that when either dimension is zero, both are. Then any empty clip looks the same to everyone downstream, whether it comes from off-screen placement or from a zero-width or zero-height frame descriptor. No caller needs to know about degenerate shapes. The origin clamping stays as it is. Only the size is normalized.

The regression case goes in the compose table for frames outside or larger than the screen. It uses a 2×1 screen painted red and green, then a frame at x=5 with disposal 3 and no transparency. After that comes a raw image descriptor with width 0, height 1, minimum code size 2 and no data blocks. The expected result is still the original red-green screen for the third frame. The off-screen frame draws nothing, its restore puts back nothing, and the zero-width frame leaves the screen alone. Encoding the descriptor as raw bytes keeps the builder from rejecting or fixing a zero width.

A table case only covers the shapes I thought of, so I also want a damage test in the safety section. It builds a small animated file with a comment, three frames, mixed disposals, a transparent index and a local color table. It seeds std::mt19937 with 99 so runs are repeatable. Then it applies 1500 rounds of 1 to 4 random byte overwrites and reads each result both as a frame and composed, with a random option value. An aborted read must carry a reason starting with "GIF: ". A delivered single frame must stay at or below 2^18 pixels, since a damaged size field can claim up to 65535×65535 but the data can only fill so much. A composed picture is the logical screen, so only ImageLimits().MaxPixels bounds it, which means the test needs the limits header.

The test also prints how many of the 3000 reads aborted. That tells me whether the damage is actually reaching the decoder rather than being rejected at the header every time. It stays a report, not an assertion, because the count depends on the random stream.